Plus/minus counting for line-up players is slow on big match lists. Every entry walks the match's goals and calls the target once per goal for and once per goal against. Team-by-player statistics should produce the same plus/minus totals with much less per-goal work.

Today TCommonLineUpInterface only offers AddGoalFor and AddGoalAgainst. TLineUpInterface implements them as Plus.Inc() and Minus.Inc(), so a player who was on the pitch for five goals costs five virtual calls. Each entry of the line-up also redoes the side and opponent test for every goal. I want a single call that hands over both counts. The base version will loop over AddGoalFor and AddGoalAgainst, so every other target keeps its behaviour unchanged. TLineUpInterface will override it with Plus.AddValue(For) and Minus.AddValue(Against), which probably adds the same totals in one step.

A processor may only pass counts in bulk if it keeps the base's GoalWhileOnPitch and GoalWhileOffPitch. Otherwise overridden per-goal hooks would be skipped, so proTeamByP has to opt in explicitly. A test should check that plus, minus and minute values match the per-goal path, including for manual plus/minus pairs, own goals and unknown minutes.